Inline12 and Inline20 read the inline content of an XLIFF 1.2 and a 2.0 segment. Each has its own copy of the same traversal: append text and CDATA, skip other node kinds, take an element's local name in the XLIFF namespace, and fail with an "unexpected <x> in <y>" error on anything unknown. Only the per-element rules differ between the two. When one loop is fixed, the other tends to drift. I want the shared traversal and the unexpected-element error written once, so each version only states its own element rules. What users see must not change.

Today Inline12 and Inline20 both start with the TooDeep check and then walk node.children(). Text and CDATA are appended to into, and any other non-element node is skipped. For an element, the name is LocalName(c.name()) when InXliff(c) holds and empty otherwise, and it is dispatched on. The two bodies differ only in the dispatch. Inline12 knows ph/bpt/ept/it (AllText), g/mrk (recursion), bx/ex (ignored) and x (cp, equiv-text or an error). Inline20 knows ph/sc/ec, pc, cp and mrk, and ignores sm and em. The error message for an unknown element is the same string, built in two places. Inline20 even uses a different control shape (an ok flag) from Inline12's early returns. That is exactly the sort of drift I want to stop.

I'll pull the loop out into a free template, ReadInline. It takes the node, the output string and a callable that gets each element with its already-resolved name and returns bool. The traversal stops on the first false. Text handling stays inside the helper, so both versions keep the same treatment of pcdata and cdata, and other node kinds are still ignored. The error message moves into a member, Unexpected(c, node), which reports and returns false. That lets it sit at the tail of a return expression, as in Inline20's `name == "sm" || name == "em" || Unexpected(c, node)`.

I could instead keep the loops and only factor out the name computation and the error. That still leaves two copies of the part that decides what counts as text, which is the piece most likely to diverge. A virtual visitor or a table of handlers would also work, but it is heavier than needed. The handlers capture into, data and depth and call each other recursively, and a lambda per function does that simply. A template parameter avoids std::function overhead. ReadInline can be a non-member because it needs nothing from the reader. Unexpected needs diag and At, so it becomes a member declared beside the other helpers.

I need to check that behaviour stays the same case by case. In the 1.2 x branch, the order is still cp first, then equiv-text, then the "<x> without equiv-text" error, and CodePoint's result is returned directly, which matches the old `if (!CodePoint) return false`. For pc in 2.0, the && chain short-circuits in the same order as before. For elements outside the XLIFF namespace, the name is empty, no rule matches, and they still end in Unexpected. sm and em still return true without touching into. TooDeep still runs before any child is read, and depth + 1 is still passed on each recursion.

The lambda captures by reference. It calls Inline12 or Inline20 recursively, and those call ReadInline again with a fresh lambda, so no state is shared across levels except into, which is intended. Node and c are pugi handles passed by const reference, which is cheap. The error text in Unexpected uses LocalName(node.name()).data() exactly as before. So if that string_view was not null-terminated at its end, the old code had the same issue. I am not changing it here.

Tests should pin down behaviour rather than structure. For each version, mixed text and CDATA come through in order. A foreign-namespace element and an unknown XLIFF element both produce "unexpected <name> in <parent>" and stop reading. In 1.2, bx and ex contribute nothing, x with cp, x with equiv-text and bare x each do what they did, and g/mrk nest. In 2.0, pc wraps its content with start and end code text, sm and em are ignored, and a failure deep in nesting propagates out.